The national forms, specifically the sales-tax form (2) and the payment receipt (9), never fill the public OAGET array with their header controls. Routines and scripts that reach the header through OAGET therefore find nothing where they expect the period combo and the other controls. Both forms should put their header controls into OAGET when they are built. Separately, the national form tests create DATIMPVT, DATRETFT and DATRCPAG and set ANIOFISCIV by hand. The shared setup should prepare those instead.

The national form tests build three tables themselves in SetUp. They declare ANIOFISCIV as "2011", then loop over catalogTables, creating and indexing only DATIMPVT, DATRETFT and DATRCPAG. That means the table list the fixture relies on is missing DATRCPAG. I'll add DATRCPAG to kTables and let the common fixture set up all of them. This test then drops the hand-built loop and its include of base/create.h. I still need to check that the fixture also declares ANIOFISCIV, since label 201 is expected to read "2011".

The real gap is OAGET. The periodic forms' header and the receipt's header both end without ever filling that array, so anything that reads it finds no controls. For the periodic forms I'll map specific slots to ids: slot 1 to 210, 2 to 211, 3 to 212, then 5 through 8 to 214, 215, 230 and 231. Slot 4 is left untouched. For the receipt the ten items 206 through 215 go into slots 1 through 10 in order. I'm writing into the existing array rather than declaring a new one, because other code probably sizes and owns OAGET. So I guard on isArray and on the array's length, and I skip slots the array doesn't have.

Once a dialog is reachable through OAGET, the receipt's stored period-combo pointer may outlive it. I'll make it a QPointer so it nulls itself when the combo is destroyed. The tests should pin the mapping on both forms: OAGET[1] resolves through widgetOf to form 2's combo 210, and OAGET[3] resolves to form 9's combo 208.